Clicking the monitor window's download button while a queued message releases the window should not crash or touch freed objects. Today the release can free the window, the button and its handler mid-download. The download must end quietly, leaving no window behind and no error notices.

Button2's download lets pending messages run, probably through the same kind of wait that close uses for the port's threads. If one of those messages calls form_release, the window, the button and the handler object go away while the handler's frame is still on the stack. Any later read of the form, its fields or the port through that handler then uses freed memory. Other tests in the suite are changed to reach lib's state through grouped members such as watch.WatchedPort and settings_state.reservetime. That suggests the per-library state is being moved out of the form so the handler can finish without touching the window. I still need to check the actual download path for every access made after it yields.

Guarding each access with a null check on monitor() is brittle. I would rather have the handler hold what it needs in library-owned state, or check after each yield that its window still exists, and bail out if not. The test opens the port, posts form_release to the queue, and clicks Button2. It then expects no exception, a null monitor(), and an empty notifier message list, so the early exit reports nothing.